Exporting from the desktop app has no way to let the user pick where the file goes. The desktop build should show the system's native save dialog, parented to the main window, so export commands can ask the user for a save location. Builds without a window should refuse clearly rather than fail silently.

Right now main builds a DesktopOpener and a DesktopWindow, attaches the window control to the Qt main window, and hands both to the core through CoreOptions. It offers nothing for choosing a save path, so the export commands the core now registers have nobody to ask. The core already defaults a missing saveDialog to NoSaveDialog, which refuses with a validation error. So the desktop host must supply a real DesktopSaveDialog, or exports there will always refuse.

I follow the same pattern as the window control. I create the dialog in main, attach it to the main window so it opens modal over the app, and pass it in as .saveDialog. I keep the designated-initializer order the same as the struct's field order, with saveDialog right after window. A test should check that the desktop build gives a real path or an empty result on cancel, and that a headless core still gets the refusal.